The wave exporter writes to a hidden temporary file beside the destination and renames it into place. That way an existing file is never half overwritten, a failed or cancelled export leaves nothing behind, and links, permissions and the null device are handled properly. All of this lives inside the wave writer, though, so any other code that saves a file would have to copy it. Make these replace-safely guarantees reusable by other writers, and keep the wave export's behaviour and its "Cannot create/write the wave file …: reason." messages as they are.

Today WriteWaveFile does much more than write a wave file. First it resolves a symlink target with weakly_canonical, so the linked file is written and the link is kept. It refuses a folder with a hand-written "it is a folder" message. On POSIX it checks access(W_OK) on an existing regular file, because a rename would otherwise replace a file the user may not write. Then a private PartialFile class either opens the destination directly or creates a ".name.<random>.part" file with exclusive "wbx" opens, trying up to 100 names. Direct opening is for things that exist but are not regular files, such as the null device. At the end PartialFile flushes, fsyncs, closes, copies the old permissions and renames. Its destructor removes the temporary file on every other way out. Errors pass around as raw errno ints and get turned into text by a small systemError helper.

None of this is specific to wave data. It is the general job of replacing a file without damaging what was there. Because it is buried in an anonymous namespace, the next writer that needs the same guarantees would have to copy it. So I'm pulling it out into its own ReplacingFile component in the synthesis module. The other option the code suggests is to make PartialFile public and leave the symlink, folder and access checks in WriteWaveFile. I don't like that, because those checks belong to the replacement itself. A caller that forgot them would silently replace a link or a read-only file. So the new type's open(target) should do the whole preparation, and callers only open, write and commit.

I'm also switching the interface from errno ints to std::error_code. Reading errno after a call is fragile, and fs::rename already hands back an error_code that PartialFile had to flatten with value(). With error_code in every return, the call site collapses to one failure(action, target, reason) helper. The message shape becomes "Cannot <action> the wave file <target>: <reason>." I use "create" for an open failure and "write" for header, block and commit failures. write should take a span, so that the header and each block pass through the same call. That lets me drop the cerrno, random and unistd includes here.

The messages change in two places I have to accept deliberately. A create failure no longer names the folder of the temporary file. A folder given as the target now gets whatever reason open reports, not the fixed phrase "it is a folder". Either way the reason still follows the colon, and the existing CannotCreateIsReportedWithTheReason case still lists the folder as the target. I'll check that the test only asks for a non-empty reason and doesn't match the old wording.

The behaviour has to survive the move intact. That covers exceptions from the source or hook leaving no partial file, the cancel path leaving the folder as it was, the null device written directly, permissions kept on an existing file, and a link kept as a link. The header comment in the wave writer's header should shrink to point at the new type and list the half-overwrite, leftover-file and null-device guarantees, not describe the mechanism again.

On tests, the mkdtemp and remove_all fixture code is exactly what a test for the new type will also need. I'm moving it into a shared test helper that gives path(), operator/ and entries(), and the wave test fixture will use it. The tests should still pin down that folderEntries() is unchanged after refusal, cancel, failure and exceptions. They should also confirm that the old content survives a failed overwrite and that the create and write messages carry the target and a reason. The replacing behaviour deserves its own test suite, probably covering links, permissions, a read-only existing file and a name collision, so it doesn't depend only on the wave tests.